In the newer footer, the search image and search field sit loose in the footer, with the rounded frame drawn behind them. They should sit inside that frame and come back properly to the classic footer. The multiplier-grid test should not depend on exact cell padding.

Today pv7FooterAnordnen places imgSuche and suchFeld directly on m_footer. It computes footer coordinates for them, sizes shapesucheklein around them from rahmenLinks, and lowers it so it paints underneath. That stacking is fragile. The frame is a separate sibling, so any raise or relayout can hide the field behind it, and the width sum is easy to get wrong. I want imgSuche created with shapesucheklein as its parent. suchFeld should be reparented into the frame when the field fits, with its geometry in inner coordinates starting at 8 and shifted past the image when f.suchBild is set. suchB then has to reserve the frame's insets as well.

Reparenting means AnpassungPanels has to take suchFeld back into m_footer and restore its frame and style sheet. It also means calling show() after setParent, since reparenting hides the widget. When the field does not fit, I hide suchFeld explicitly. In the test, I compare trimmed text for the Z01 cell and for lastmulti. I guess the newer grid pads its labels, and the test should pin the multiplier itself rather than its whitespace.